The renderer tests and the shader tests each carry their own identical copy of a four-channel colour assertion. The copies can drift apart. The tests should share one colour-comparison helper with the other test support comparisons, so every suite checks colours the same way.

This test file defines a local expectColour in its anonymous namespace. It runs EXPECT_FLOAT_EQ on red, green, blue and alpha, so each channel is allowed four units in the last place. The shader test file has a byte-for-byte copy of the same function. The shared test comparisons header already holds sameColour, an exact-equality predicate. That header is the natural home for the gtest version. I'll leave sameColour alone, because it is used as a boolean and its exact semantics differ. To host the new helper, the header needs to include gtest.

In this file I'll include the comparisons header and pull the helper in with a using-declaration inside the anonymous namespace. That keeps the call sites unchanged and avoids a brumo::test:: prefix everywhere. I need to confirm nothing else in the file declares a conflicting expectColour overload. The tolerance has to stay exactly per-channel EXPECT_FLOAT_EQ, so that existing renderer and shader colour tests pass unchanged.